In ClockChangeSource::arm(), the timer specification passed to timerfd_settime is named with the generic name `spec`. A reader has to puzzle out that it describes a deadline deliberately meant never to fire. The variable's name should say that on its own, to make the arming logic easier to read.

Right now arm() builds a zeroed itimerspec called `spec`, sets it_value.tv_sec to std::numeric_limits<time_t>::max(), and arms m_timer with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. The comment above it explains the point: the expiry never comes, and only cancellation on a clock change matters. The name `spec` says none of this, so the intent sits only in the comment and in the odd max() value. I'd rather the variable carry the intent itself, so I'm renaming it to `neverExpires`.

Behavior stays identical. The flags, the zero it_interval, the nullptr old-value argument, and the `== 0` success check don't change. The only effect is that the call line gets longer, but it still fits its existing wrap. No other code should refer to this local, so nothing else needs touching. Existing tests of clock-change detection already cover this path, and no new test is needed for a pure rename.